The game window's keyboard handling covers only a few fixed keys. The setting shortcut keys do nothing, there is no key to take a screenshot, and typing gives no way to see the current aiming speed. Sound preferences should also come back from the saved settings at startup.

Right now Form_KeyDown switches over a few key codes and then returns, and Form_KeyPress does the same for characters. Nothing else sees the keystrokes. That is why the setting shortcuts, a screenshot key and an aiming-speed display have no place to run. I am moving the features into two units, core/SettingKeys and core/ScreenshotKey, instead of adding more cases to the switches. The switches stay small, and each feature owns its own key mapping. SettingKeyDown and ScreenshotKeyDown run after the switch in Form_KeyDown, and ShowAimingSpeed runs after the switch in Form_KeyPress. They get every key, including ones the switch already handled. I still need to check that no key is acted on twice, for example a key the pause or panel cases use.

Because sound toggles now change settings, Form_Load in the startup code has to call LoadSoundSettings after the full-screen setup, so saved values apply from launch. Tests should check three things: each shortcut changes only its own setting, unrelated keys leave game state as it was, and sound settings read at load match what was saved.